The network engine's handling of a finished HTTP transfer is buried in a lambda inside its send routine. Because of that, the order of checks (failed status before transport error) and the mapping of a failed status to an error case cannot be tested directly. It should be exercisable on its own, without a live server.

Today NetworkEngine::send builds the request and passes net::send a lambda that does all the outcome work. It prints the described request. A status above 299 prints the body if there is one and reports the error from the body's "message" via networkErrorFromRawValue, falling back to faieldDecode. A transportError reports unknownError. Anything else prints the body and hands it on. None of that is reachable except through a real transfer. I'll lift the lambda body into a static requestCompletion taking the HttpOutcome, the described string and the RawCompletion, and split the status-to-error mapping into handleFailureStatus.

RawCompletion has to move out of the private section so callers can build one, and the header now needs platform/net/Http.h for HttpOutcome. That include can leave the source file. Behaviour must stay the same: the status check still comes before the transport check, and an empty body becomes nullopt. Tests should pin these down: a 4xx or 5xx whose body names a known case, one with an unknown or missing message giving faieldDecode, a transport error with no status giving unknownError, and success passing the body on. A refused connection should also surface as unknownError, for example in an upload.